When an export of a chart picture is killed mid-write, its half-written temporary file stays in the folder. Today a later write clears only the leftovers of that same file, so these picture leftovers stay. Any write into that folder should clear them, so stale partial files don't pile up next to the user's pictures.

Today a write clears only what an earlier, interrupted write of the same file left beside it. Leftovers belonging to other files in the folder are kept. The old atomic-write test said so outright: an "other.qvk" temporary stayed after "plan.qvk" was written. A killed picture export, such as "c.png" plus the temporary marker and a random suffix, is therefore never cleared unless that exact picture is exported again. I want the next write anywhere in the folder to clear any such leftover, but never a write still under way. The in-progress stream in the existing test guards that part.

In the export test, the full-disk case is a good place to pin this down. Before it exports to "earlier.png", I plant a "c.png" leftover built from AtomicTextFile::kTemporaryMarker and "Ab12Cd". The test then checks that the failed write keeps the earlier picture whole and reports why. It should also check that the planted leftover is gone once a write has happened there. I also drop the stray trailing blank line at the end of the file.